The gallery renderer only writes the generic widget screenshots and has no way to show the settings sheets with real values. Add an opt-in way for it to also render those sheets against an actual install directory, so reviewers can see them as users would.

Today RenderGallery saves each gallery image into outDir, returns -1 on the first failure and otherwise returns how many it wrote. The settings sheets are backed by models such as MySqlSettingsModel, which read the ini and my.cnf from an install directory. With made-up paths they would show only fallbacks or missing-file problems, so they need a real directory. I will take that from an environment variable, HALVEX_GALLERY_INSTALL_DIR, and skip the sheets entirely when it is unset. That keeps the existing gallery output and return value the same for anyone who does not set it.

The models probably build paths by appending file names, so I make sure the directory string ends in '/' before passing it on. The sheet rendering lives in its own SettingsSheets unit. Its function returns a count, or a negative value on failure. I pass that failure up as -1, the same as an image save failure, and otherwise add the count to written. A test should check three things: with the variable unset, the count is unchanged; with it set, with or without a trailing slash, the sheets render; and a sheet failure returns -1.